Choosing a number file on the MMS file page freezes the window while the whole file is read, and there is no way to give up. A big spreadsheet or text file can take a long while. Reading the file should happen in the background under the usual wait box. The box should show progress: first the count of lines, then the numbers being listed. Its "Vazgeç" button, Escape, or moving to another page should stop the read and leave no half-filled list.

Right now frmDosyaMMS::next attaches the final screen and calls beginFill with frmMMSFinal::File. It then calls readFile(path, workbook) directly on the GUI thread, and only after that checks the outcome and adds each number. Nothing stops the read, and the box has no real total while the file is parsed. The other pages are moving their long reads off the GUI thread behind a stoppable box. The MMS final screen now keeps a stoppable wait in place of the old shared box, so this page should do the same.

I'll start the fill with a total of 0 and check again that the screen is still alive. Then I read inside frmMMSFinal::runInFill, calling MmsNumberFile::read with a Progress. Its lines callback posts the line count back to the GUI thread as ProgressTotal, clamped to INT_MAX. Its row callback feeds job.setProgress, and its stopped callback asks job.stopped(). Posting matters because AppState must not be touched from the worker. If runInFill returns false, the fill was stopped or the screen is gone, so I return without failFill or any message. The failure branch for a bad outcome stays as before. Once the read succeeds, I reset ProgressTotal to the number count, clamped again, and ProgressDone to 0 before the addNumber loop.

Tests should cover three cases. A stop during the line count or during the row pass must leave no numbers on the screen. A read that fails still goes through failFill and shows the outcome message. The totals must come out right for very large files.